The test world keeps its SPIparsers as a raw pointer, with a comment saying the transmitter owns it. The parsers object is now expected to belong to whoever creates it, as in the driver's main and the other rigs. So this world should own its parsers outright, keep them alive for as long as the transmitter uses them, and free them without relying on the transmitter.

At the moment World builds SPIparsers with a bare new. It hands the pointer to the SPItransmitter and to QObject::connect, and keeps it in a raw member commented as "owned by the transmitter". The other rigs and main are moving to caller ownership: main now holds SPIparsers on the stack and passes its address, and the transfer-thread test does the same. Once the transmitter no longer frees the parsers, this world would leak them, or it would keep a stale idea of who owns what. I'll make the member a std::unique_ptr<SPIparsers>, build it with std::make_unique, and pass parsers.get() to the transmitter and to the udp_write connection. The constructor arguments stay as they are: settings, null, command, 50, 35, 1.

Member order matters. Members are destroyed in reverse order of declaration, and parsers is declared before transmitter, so the transmitter goes first and never sees freed parsers. A plain member would work too, but its constructor arguments depend on command, which is itself created in the body, so a unique_ptr fits better here. I should probably check that SPItransmitter really stops parenting or deleting the parsers. Otherwise the same object gets deleted twice. A run of the fuzz world under a leak or address checker would show whether ownership is now single.